The container program's end-to-end tests only cover playing a loop offscreen into a file with an empty component registry. Nothing checks that the container finds the real Ornitone plug-in, builds it through the registry, connects it to the player and embeds its view. Nothing checks that the plug-in's start script actually runs on the audio. We want a test that launches the program against the built component with a user's default script in place. It should confirm the whole path from discovery through view loading and playback, including MIDI sent out by the unit and audio shaped by the script.

Today the container program tests run it with `--play --quit-after` and an audio output of `file:`. The registry is empty, so the loop plays straight through and the only check is on the peak level in the WAV. That proves the engine and the file sink work. It proves nothing about the plug-in path. I want a second test that points `MOQ_COMPONENT_PATH` at the built components directory and `HOME` at a temp dir. The unit would then discover the plug-in, instantiate it through the registry, connect it and ask for its view, all in one run.

To make the script observable, I put a `default.as` under `Documents/MOQ Ornitone/Factory Scripts` in the fake home. It prints a marker line in `onCreate`. It sends a note-on every 40th `onMIDIEvents` call. Its `onProcess` zeroes channel 1 and writes it back. That gives three independent signals. The marker shows the script loaded. The "MIDI event from audio unit at:" lines show MIDI flowing back to the host. A silent right channel next to a non-silent left shows the script is processing audio, not just loaded.

Most checks are on the program's stdout, and several components log in their own order. So I need an ordered-substring check rather than exact matching. A small helper walks the expected lines with `find` from the end of the previous match. It returns the first line that is missing or out of order, or an empty string when all is well, which makes failures readable. I use it for the discovery-through-view sequence. I also use it for selection, engine start and engine stop. Connecting the unit to the player and then to the main mixer gets its own ordered check. Play can happen before or after the unit connects, so I don't force one global order across those groups. Exact counts pin the rest. The "no audio units found" error appears zero times. The view-controller error appears zero times. The engine starts once. `connectParameters` connects exactly once. The MIDI length warning never fires, and there must be at least three MIDI events.

The view check should also confirm the plug-in resolves its own resources. The `getPaths` line must name `MOQ_Ornitone_Extension.component/Resources` under the components dir, not the container's bundle. The registry announces itself on stderr with "AudioComponentRegistry: loading ", so I check stderr for that.

The audio check has one real edge case. The script is built off the render thread, so the first buffers may pass through unsilenced. Rather than guessing a start time, I scan back from the end of the right channel to find where the trailing silence begins. Then I require at least 48000 frames of it, one second at 48 kHz. Over that same span the left channel must have an RMS above 0.01. I assert stereo output and more than three seconds of frames first, so the scan is meaningful.

Elsewhere, the symbol test probably needs loosening. The dynamic table can carry local lower-case entries, so the test should keep only upper-case kinds when checking that the library exports just its entry. It should also check that `AudioUnitViewController::createAudioUnit` is present, since that is the principal handed out. The property-list pre-parser should refuse binary keys with a NUL, because the parser aborts on them. Still worth a look is whether `runProgram` and `countOf` quote the environment correctly for paths with spaces, since the components dir is interpolated inside single quotes.